The hand-in benchmark times both the fixed test's and the timed test's result rows inside one repetition. Its p95 therefore can't show which hand-in misses the 50 ms target. The first hand-in may also pay for opening a connection, which a student never waits on at that point.

On a server, a fixed-test hand-in costs two round trips: one to write the row and one to read it back.

I want each kind of hand-in measured on its own, with connection setup outside the timing, and a server fixed-test hand-in answered in one round trip.

Today handInOnServer sets up a CourseData on the student's login and opens the tables. Each repetition then does two things under one clock. It inserts a result row through tblResult, setting fio, data, kol and ocenka and posting it. It also runs Statements::insertTimedResult through ADOQuery1. There is one repetition of one iteration, 200 times, with a p95 aggregate. That p95 is the sum of two unrelated hand-ins, so it can't tell me which one is slow. Nothing opens the statement connection before the loop, so the first execSql probably pays for connecting inside the timed section. That inflates every one of the 200 samples, since each repetition sets up its own CourseData.

The real cost sits in TableObject::writeInsert. Statements::insertTableRecord returns only "RETURNING rowid". After every non-deferred insert, writeInsert calls readRecord with that rowid to get the row as stored, which is a second round trip. My plan is to widen the statement with an optional returned column list. It returns the rowid, then the named columns quoted through a small list helper, or * when none are named. The parameter defaults to empty, so other callers keep compiling. I pass m_columns from writeInsert. When the connection is a server and m_columns is non-empty, I build the record from the returned row: the rowid is the first value and mid(1) is the rest. On the server, the row rules run before the answer comes back, so the returned values are the stored ones.

I considered dropping the read-back everywhere, but the file engine is different. There, triggers such as the one assigning a topic's number run after the row is returned. The RETURNING values would be stale, so the file path keeps calling readRecord. With empty m_columns, the column list probably can't be mapped onto the snapshot reliably, so that case also falls back to the read-back. The deferred outbox case stays as it is: the pending record is appended as given, since the server has no row yet.

In the benchmark I split the work into two functions, one for the fixed test and one for the timed test. They share a setup that returns a heap-allocated CourseData, or null after calling SkipWithError with the server's skip reason. That setup also calls openStatementConnection before returning, so no repetition includes connecting. A small helper records the elapsed time as the iteration time. Another helper applies the same run settings to both registrations: manual time, 200 repetitions, the p95 statistic, aggregates only, milliseconds. That way the two measurements can't drift apart. I also change the ocenka value to a letter. It is probably closer to what the result table holds, and a value the server row rules treat differently would skew the fixed-test timing. That still needs a check against the table definition. The header comment gets rewritten to describe the two rows as separate measurements with an untimed connection.

Edge cases: a course that fails to set up should skip both benchmarks cleanly rather than crash on a null pointer. Round numbering restarts per repetition, so student names repeat, which is harmless. Returned column order must match m_columns exactly, and quoting must cover names with backticks.

A test should pin down that, after a server insert through TableObject, the current record equals what readRecord would return for the same rowid, including server-filled defaults. On a file connection, a topic's trigger-assigned number must still appear in the snapshot. The default returned argument should produce "RETURNING rowid, *". The benchmark itself should report separate p95 rows for the fixed and timed hand-ins.